The tests for writeimagefile only ever run with no viewport set, so nothing holds down what a viewport does to the saved image. The rectangle passed to writeimagefile should always be read in window pixels, clamped to the window and captured from its left-top corner, and never moved or clipped by the current viewport. The window menu's "Save image as..." should likewise save the whole visible page whatever viewport is set. Both need covering so a regression shows up.

The region test walks a table of cases and checks each saved bitmap's size and the pixels it was captured from. The cases include reversed corners and one reaching to INT_MAX, which must give 321 by 241, one column and row past the window. All of this runs in the fixture's default state, so an implementation that offset the rectangle by the viewport origin, or clipped it to the viewport, would still pass. The implementation probably needs a look to confirm it ignores the viewport. Rather than write a second table, I wrap the existing cases in a loop over two viewports: the full window unclipped, and 40,30 to 200,150 with clipping on, which both moves the origin and clips. The expected widths, heights and source corners stay exactly as they are, and that is the point. I extend the SCOPED_TRACE text with ", in a viewport" when the left edge is non-zero so a failure says which pass it came from. Each outer pass sets its own viewport, so the order of the passes does not matter.

For the menu command, setting the same clipping viewport at the start of the test is enough. The existing expectations on the saved visible page stay unchanged, and a comment notes that the viewport plays no part. That pins the menu path to the whole page as well.